When deciding whether the header needs rewriting, `FirmwareUpdate::headerNeedsWrite` rebuilds the image's UI header word by word into a temporary, with the word count hard-coded. It should compare against the image's UI header words directly, so the count is not restated here.

Right now `headerNeedsWrite` returns true if `reader[28]` differs from `m_image.headerSectionCrc()` or from `crcs.header()`. It also returns true if `FirmwareImage::catalogsEqual` fails. For that last check it calls an inline lambda that zero-initialises a `Words`, copies `m_image.uiWord(i)` for i from 0 to 28, and returns the copy. That restates the header size (29) outside `FirmwareImage`, which already holds exactly those words in its `m_ui` array. It also copies the header on every call. I'll give `FirmwareImage` a const accessor that returns a reference to its `std::array<uint32_t, 29>` and pass that straight to `catalogsEqual`.

This only works if `Words` is the same `std::array<uint32_t, 29>`. The lambda filling exactly 29 entries suggests it is, but I need to confirm the typedef and the `catalogsEqual` signature, or a conversion or compile error follows. The CRC comparisons don't change. A test should check that `headerNeedsWrite` gives the same result as before when the catalog matches and when it differs in one word.